Drawing is too slow in programs that redraw every frame. The usual pattern is to clear an off-screen image, draw a little onto it, and copy it whole to another image or to the surface. Each of those steps costs a pass over every pixel, even when almost nothing has changed. Text drawing also pays for a full Qt glyph-run paint on every call. I want clearing, copying and text drawing to cost roughly in proportion to what actually changes. Every pixel that can be read back or shown must stay exactly as it is today.

Right now each operation does the full job eagerly. `ClearTarget` calls `pixels.fill` across the whole image. `CopyImage` memcpys every overlapping row, even when the target already holds exactly what it held after the last identical copy. `DrawText` builds a `QGlyphRun`, opens a `QPainter` on the target and paints all the glyphs on each call. `GetPixel` and `CopyImage` read `pixels` directly, so anything cheaper has to keep those reads correct.

The cost comes from the drawing pattern, not from any one slow call. A mostly blank buffer gets cleared, lightly drawn on and copied on, and every step touches the whole buffer. My plan is for each image to know a bit about its contents. For each row it keeps `dirtyRight`, the column from which the rest of the row is known to hold `uniform`. A clear can then wait until someone reads the pixels. When it does run, it only refills the dirty prefixes if the colour is unchanged. A whole copy onto a same-size image that is not a surface doesn't copy at all; the target simply reads the source's buffer until either image is written. A version counter lets a repeated copy with the same offset be skipped when neither image has changed since. I keep that counter global because `copiedFrom` is a raw pointer, and a new image may reuse a freed address. With unique versions, a stale match can't happen.

I prefer this to leaning on `QImage`'s implicit sharing. The first `scanLine` on a shared image would probably detach and copy the whole buffer anyway. Sharing also gives no help with clears or with drawing only a part of the image. For text, the cleanest saving is to render each glyph once, alone, into a scratch image and keep the runs of pixels it sets. Text drawn without anti-aliasing at whole-pixel positions is just the union of its glyphs' pixels, so I can write those runs with the same row fill that keeps `dirtyRight` correct. The opaque background now has to be filled before the glyphs. So its width has to be worked out up front from `TextWidth` plus the justification extra, spread the same way as in the layout loop.

There are several edge cases. A surface picture repaints from its own pixels at any time, so a clear on it must happen at once, and it can never be a mirror. Every write to an image first has to give any mirror its own copy of the pixels. If the image is itself a mirror, it must take a copy of its source's pixels. Only after that can any waiting clear be applied. A whole clear of a mirrored image can swap buffers instead of copying. Destroying an image that something mirrors must first hand its pixels to the mirror. When a mirror is used as a source, the copy should read the image that actually holds the buffer. If that holder is the target itself, there is nothing to do. `GetPixel` has to look through to the holder and return the pending colour while a clear is still waiting.

Other places also need updating. The image struct grows these fields, and a surface's picture needs `dirtyRight` sized when it is created. I'll add a `MaterializeImage` for any outside code that reads `pixels` directly. Every such reader in the project still needs a look.

Tests should compare pixels against the eager behaviour. They should check clear followed by reads, and a whole copy followed by drawing on either side, making sure the other side stays unchanged. They should cover destroying a mirrored source, repeating a copy after the source or target changed, and partial and negative-offset copies. Text output should match a painter-rendered glyph run, including opaque text with justification.